When the reader is switched off, for example because the screen is cancelled or left, it can still hand a result on. That result is either one already posted to the main thread or one from the frame that was being scanned at that moment. The scan can also leave a pending mark or a capture request behind, and the next start then shows it. Once the reader is switched off it should hand on nothing and leave no stale state behind.

At present, after a scan finds good symbols or a capture was requested, captureOutputDidOutputSampleBuffer fills m_result. It then does a fetch_xor of the capture bit and ReaderStatePending into m_state and posts didReadNewSymbolsFromImage to the main thread. Nothing checks ReaderStateEnabled at either step. So if setEnableReader(false) runs while a frame is mid-scan, the xor sets Pending again behind the switch, and it may flip the capture bit back. The result is still delivered. A result already queued on main also reaches the delegate after the reader has been turned off.

I make the hand-off conditional with a compare-exchange loop. It runs only while the current state still has ReaderStateEnabled. It clears the capture bit the scan saw, sets Pending, and only on success fills and posts the result. A plain load followed by a store would race the switch, and xor cannot express "only if enabled". On the main side, didReadNewSymbolsFromImage returns early when the reader is no longer enabled.

A test should cover three cases: a result posted before the switch and arriving after it, and a switch made mid-scan both with and without a capture request. Each must deliver nothing and leave the state at 0. A later blank frame should also deliver nothing. The header's rules comment needs a sentence on this.